Several sources in the updater no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring these files back in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the setPermissions call inside the delayed lambda in installDownloadedPackage, which marks the downloaded package executable before startDetached. The other is the "not exist!!!" QXL_LOG line in the startSilentInstall lambda. Other sources drift the same way. Several log chains pair a location string with a message string on one line. Some brace-initialised test tables are packed several entries to a line. The upgradeDir/lastVersion condition in startup is split even though it fits on one line.

I won't hand-wrap any of this. I'll run the formatter over the whole updater so every file follows one rule. The cost is a few results that look odd. Chains with two adjacent string literals get broken before the second `<<` even when short, as in exitClient. The test tables end up one entry per line. I'll accept those results rather than add exceptions. Nothing may change in meaning: the same arguments, the same log text, the same permission flags. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.